Two test files each spell out their own way of turning a written key sequence such as "2 + 3 * 4 =" into calculator key presses. One is the calculator's message-box test, which types keys by clicking the on-screen buttons. The other is the engine test, which calls the engine directly. The two name tables differ, and they treat digits and points differently. A sequence can therefore mean one thing in one test and fail in the other. There should be a single shared way to read these sequences, so that both kinds of test speak the same key language. An unknown word should be reported, not skipped or crashed on.

In this form test, the message-box check reads each case's key string itself. It splits the string on blanks. A word made only of digits is clicked one digit at a time. Any other word goes through a local NamedKey map, whose .at() throws on a name the map lacks. That map holds only the eighteen names these cases happen to use. A point inside a number, as in "12.5", would not be split out, because the word is not all digits and is not a name. The engine test has a much fuller table and handles digits and points character by character. It reports an unknown word with FAIL(). So the same key language lives in two places with two rulesets.

I want one reader that both tests call. It takes the key string and a callback that presses one KeyId. It returns the first word it could not understand, or an empty string when every word was understood. The callback fits both callers: the form test clicks calc.KeyButton(key), and the engine test calls calc.Key(key). Returning the unknown word, rather than failing from inside, leaves the gtest assertion with the caller. That matters because ASSERT_EQ only stops the function it appears in. With the word as the return value, each test can say plainly what was wrong. The full table from the engine test, with names like "+/-", "->", "r%" and "2nd", becomes the shared one, and so does its rule that a word of digits and points is typed character by character. Names take priority, so "." on its own still maps to Decimal.

Once the reader is shared, this file no longer needs NamedKey, or the <cctype> and <map> includes. I still need to check whether <sstream> and <algorithm> are used elsewhere in the file before I drop them. In the engine test, Press shrinks to one call and one assertion, and its KeyNames table and <map> include go.

The message-box test should now assert that the reader returns an empty string before it looks at the shown messages. A typo in a case then shows up as that word, not as a thrown exception or a missing box. For the shared reader itself, the main cases to pin down are mixed words like "12.5", the sign key "+/-" against "-", and an unknown word being returned with nothing pressed after it.